Tile-sized region reads are slower than they need to be. A pool of workers already keeps every core busy, yet each small read still hands its rendering to libvips' own threads. Small reads should cost no more than the decode itself.

Today render_bgra renders an 8-bit image of 1 to 4 bands into packed BGRA through libvips' threaded machinery. It works in strips and checks a cancel flag between them. decodeRegion calls it for every read, however small. Region reads come from a worker pool that already fills the cores, so for an output of about a tile the hand-overs to libvips threads probably cost more than the pixels do. I'll declare a sibling, render_bgra_here, in this header. It takes the same image, premultiplied and dst arguments but no cancel pointer, since a tile is too short to be worth stopping. It makes one VipsRegion over the whole image, prepares it on the calling thread and packs each row with pack_row_bgra. It applies the same format and band-count checks as render_bgra. On a prepare failure it clears the vips error and returns false.

The caller then chooses between the two at a pixel threshold of 512×512 and keeps render_bgra for larger outputs. A test should check that a read of about a tile gives the same bytes on either path.